Parsing strings that contain escape sequences is slower than it should be. The unescaped text between escapes is compacted with a library memmove call every time, even when the run is only a few bytes. Strings with frequent escapes should parse faster, and the decoded output must stay exactly the same.

In JsonDoc::ReadString the decoder compacts the string in place. Each time it reaches a run of plain characters that ends at an escape, and write differs from read, it calls std::memmove to slide that run left. Escape-heavy strings are made of many short runs, so the cost of a library call per run outweighs the copy itself. I'll special-case short runs: when the length is 16 bytes or less, copy byte by byte going forward, and keep memmove for longer runs. The forward loop is correct because write is always behind read, so no source byte is overwritten before it is read. That also means I don't need a general backward-safe copy.

The bookkeeping of write and read stays the same, and zero-length runs copy nothing. Tests should cover strings with escapes at the start, escapes back to back, runs of exactly 16 and 17 bytes, and one long run. Each decoded value must match what the current code produces.